While the input dialog is capturing keys, a quick press and release of Escape is sometimes ignored. This happens when both the press and the release land between two ticks. Any Escape press during capture should be honoured, however short, so that users can reliably cancel or skip a capture.

Today `tick()` hands `session.tick()` only the current value of `escapeDown`. `keyPressEvent` sets that flag while capturing, and the key release probably clears it again. If both events arrive between two ticks, the flag is false again by the time `tick()` reads it, so the session never learns that Escape was pressed. The fix is a latched flag, `escapeTapped`, kept next to `escapeDown` in the class. It is set on every Escape press during capture and cleared after each tick consumes it. The tick then passes the OR of the two flags. I am adding a flag rather than stopping the release from clearing `escapeDown`, because the session probably relies on the held state elsewhere, and the release handler still needs a look.

One edge case is that a tap survives only a single tick, so it cannot leak into a later capture. A held key still reports true through `escapeDown`. A test should press and release Escape with no tick in between, then tick once, and check that the session sees Escape. It should also check that the next tick does not see it again.